The differential test's random input always draws record notes lengths tuned for 2,048-byte pages. When the test now runs at every page size, those lengths stop meaning the same thing. On large pages a "several pages long" record fits in one page. At the biggest sizes a fixed length can also exceed what a record can hold. Each page size should get lengths that exercise it the same way.

Today `RandomInput` takes only a seed, a key length and a name maximum. In `record()` it draws notes lengths from fixed bands: 0–50, 51–800, 801–2500 and 2501–7000 bytes, with weights of 40, 30, 20 and 10 percent. Those bands were written against 2,048-byte pages, so the top two bands produce records spanning one to three pages or more. The differential test is becoming parameterised by page size, and it will probably pass its page size into the input generator. At a large page size the same byte counts give records that fit inside a single page, so multi-page storage is never exercised. I also need to keep every length at or below the longest notes a record can hold.

I'll add a `page_size` argument to the constructor and store it. I'll scale each band boundary through the shared `bytes_at` helper in the support header, the same one the model and crash tests use, and clamp the result to `kLongestNotes`. I'll keep the band shape and percentages, so the distribution stays the same in page units. Scaling the drawn length instead of the bounds would give the same effect, but it would make the reference-size sequence harder to compare.

I need to check that `between(at(2501), at(7000))` stays ordered when clamping collapses both bounds to the same value. Both then equal `kLongestNotes`, so that is fine provided `between` accepts equal ends. The header declaration and every caller need the new parameter. A test should confirm that at the 2,048-byte reference size the lengths, and so the seeded runs, come out as before.